The study benchmark is too noisy to compare question orders. Each estimate day checks the 80% interval against a single simulated exam, so the copertura figure reflects the luck of one draw more than the interval itself. The learner's answers all come from one shared random stream, so a small change in one order's choices changes every later answer. With 12 learners, the means move by up to 0.4 points for a last-digit change in an order's keys. I want figures stable enough to compare orders. I also want an opt-in stderr diagnostic comparing the model's expected review gains with the learner's true gains.

Today, in StudiaUno, each estimate day draws one exam: the pool is shuffled, 70 questions are answered against true recall, and the score either falls inside [nMinimo, nMassimo] or not. That single boolean feeds nDentro and nDentroTutti. One draw per estimate, across 11 days and a handful of learners, gives a coverage figure that is mostly sampling noise. I'll draw kEsamiPerStima = 25 exams per estimate and add the fraction inside. The counters already accumulate as doubles divided by counts, so adding a double fraction instead of 0 or 1 works as long as nDentro and nDentroTutti are floating. That needs a look in cFigure. The header comment describing copertura should say 25 exams per day.

The deeper problem is in the study loop. bRicordato and bEsatta come from u(rng) on the shared rng. When an order picks one question differently on one day, every subsequent draw shifts, so two orders, or one order with a trivially changed key, see unrelated luck. I'll give each answer its own draw keyed by learner seed, question, test index and purpose: a splitmix64 finaliser over a mix of nSeme, q shifted by 24, nTest shifted by 4, and nScopo. The shifts need to leave room. nTest = g*kTestAlGiorno + t must stay below 2^20 before it reaches q's bits, which it easily does. Purposes 0 and 1 fit under the shift of 4. With the shared stream gone from answers, orders that ask the same question in the same test get the same draw. The learner's own construction and the exam draws still use the rngs they use now, which is fine.

The benchmark also goes from 12 to 24 learners per family to halve variance further. Runtime doubles, and more with 25 exams per estimate, but the run is one iteration in seconds and the extra exams only touch Richiamo.

Separately, I want to see whether "Ripasso programmato" picks reviews whose modeled gain matches reality. Behind ZEL7_STUDIO_GUADAGNI, for Ripasso, Casuale and MenoProposti, I'll build the storico even when the order doesn't need it. Then I'll compare GuadagnoAtteso against a true gain computed on copies of the learner. The copy is forced through each of the three outcomes, recalled, guessed right and wrong, weighted by their probabilities, and the true gain is measured at the horizon and on day 44. The comparison covers chosen reviews, chosen new questions, the ten best rejected reviews and ten rejected new ones. The random pick of rejected new questions uses its own seeded rng, so enabling the diagnostic never perturbs the learner's answers. That only holds now that answers come from Sorteggio rather than the shared stream.

On day kGiorniStudio I'll also tabulate second answers by gap bucket (1, 2-3, 4-7, 8-14, 15+, all). Each bucket gets the prediction from a fresh state updated by the first day's answer, and the true rate. Within a day, the first answer counts as correct only if every answer that day was right. The second day's outcome is its first answer. Summaries print per family in BM_Studio. The static accumulators are indexed by family, so separate benchmark args don't mix.

There is no unit test here. The check is that the counters stay reproducible run to run with a fixed seed, and that a neutral reordering of an order's keys no longer moves vero30 noticeably. The other files' change, exam-quota weights in Ripasso, is what these measurements are meant to evaluate.